On X11 with a Qt scale factor above 1, PiP mixes up X pixels and Qt's logical pixels. The mirrored window's size is reported in X pixels where logical points are expected. The PiP panel and the region selection panel can land at the wrong place or size on screen. On a HiDPI desktop the mirror and the region overlay must sit exactly where they should. The end-to-end X11 session test should also run at scale factor 2 and catch any such mix-up. That includes checking that the region panel covers the source window exactly.

The X11 session test drives a real PiPManager against Xvfb and Openbox. Today it builds PiPServices from a long list of separate platform pieces: workspace, accessibility, windowList and windowServer. It finds the focused window as a FocusedWindow carrying an element, a window ID and a pid, and passes all three to startPiP. It also assumes a device pixel ratio of 1, since it expects sourceWindowSize() to equal the client's 640×400 exactly. Nothing in it would notice if X geometry leaked into logical coordinates, because at ratio 1 the two are the same numbers.

The fix lives in the window layer. Those services fold into one windows service. The focused window becomes a SourceWindow holding a windowID and an AppIdentity (pid plus an optional application ID). startPiP takes that one value plus the optional region. This file has to follow that shape: pass p.windows(), compare focused->application.pid, and call startPiP(*focused, std::nullopt). I don't want to patch the old multi-argument path to convert units in scattered places. The conversion belongs where X geometry enters the program, and the single SourceWindow keeps callers from carrying a stale element alongside the ID.

To make the test meaningful under QT_SCALE_FACTOR=2, I read the ratio once from QGuiApplication::primaryScreen()->devicePixelRatio() and express the source size and the panel's X geometry through it. The source window size becomes QSizeF(640, 400) / ratio. The panel keeps its logical 320×200, but a testing::Inspector asks the X server for the panel's root geometry. That geometry has to equal the panel's logical geometry scaled by ratio, top-left and size both. A wrong translation in either direction shows up there, and the message says logical and X pixels were mixed up. At ratio 1 the same assertions still hold, so the test works in both runs.

The second gap is the region selection panel, which the test never covers. After the PiP session ends and shared memory is freed, I call beginRegionSelection(). I then wait until the region panel's root geometry in X equals the client window's root geometry. The comparison is X-to-X, so it does not depend on the ratio at all. It only passes if the panel's logical frame was converted correctly both into and out of Qt. The wait allows for the window manager settling the position asynchronously, and the failure message prints the observed x and width. I end with stopPiP() so no panel outlives the test.

Elsewhere, the lifecycle unit test's screen info now uses devicePixelRatio rather than backingScaleFactor, and the delegate test builds SourceWindow values with the shorter startPiP call string. A separate X11 test covers the windows service directly: pid lookup without _NET_WM_PID, and activations reported per application. This session test should pin down three things: the logical source size, the panel's X geometry matching logical × ratio, and the region panel landing exactly on the client in X pixels.